The datasheet command is only available when the program is built with the desktop toolkit, because it lives in the GUI library. It should be a normal command-line command in every build. It should fail cleanly, with its own exit status, when PDF output cannot be produced. It should also report refusals or empty results differently from bad options.

Today, CommandContext carries only the out and err streams and the exit code. runCommand turns every exception into one "kelvo NAME: reason" line and exit status 2. The datasheet command is added from outside through a CommandRegistrar hook, and that hook is empty without the GUI. So the command simply does not exist in a headless build, and callers cannot tell a refusal from a usage error. I want the command in the cli library with the others. What it actually needs from Qt, PDF writing and a locale date, comes through a ToolkitServices reference that the context holds. Whatever is missing gets reported by the command itself. This is better than keeping a registrar callback, which splits the command set by build.

The context holds toolkit as a const reference, so runCommandLine must receive the services object and keep it alive for the whole run. main builds one by value, which is fine. runCommand gains a CommandFailure catch ahead of std::exception that sets exit code 1, so the CommandFailure handler has to come first. Tests should pin down a few things. A CommandFailure gives status 1 with a single stderr line and no stdout. Other errors still give 2. A datasheet --pdf request with no PDF writer set fails cleanly rather than crashing.